Merging pitches from one entry into another, and the unison pass over an entry, still build note objects just to ask whether a pitch is already there. Now that notes are made only when first asked for, these checks should answer from the entry's record and not force the notes into being.

Today PitchMerge asks the destination whether it already holds each source note's pitch. PitchUnisons asks the source the same for each destination note. Both go through FindPitch, which returns a TCNote pointer. The note entry now defers making its TCNote objects until something asks for them, and it can compare pitches straight on the note records. So a FindPitch call only to test for null probably makes notes the check never uses. The entry offers _FindPitchIndex, which answers with an index or -1 and makes no notes, so I switch both tests to it, comparing the result with zero. I keep FindPitch for callers that need the note itself.

Behaviour must not change. A pitch counts as found exactly when FindPitch would have returned non-null. PitchUnisons still calls GetItemAt on the destination, so those notes get made anyway; only the source side is spared. A test should run the merge on entries whose notes were never asked for, and on entries whose notes were. The two should end with the same records and the same changed flags.